The grounding tests each paint their own red target onto a screen and scan the image sent to the model for it, copying the same pixel loops and colour thresholds. The copies have already drifted: one takes the centroid, another the bounding box. The tests should share a single definition, so they all agree on what "the target" is.

Today red_centre in the device CLI tests averages every pixel whose red channel is above 200 and green and blue are below 60. It returns 0,0 when no such pixel exists. locate_red_target in the query CLI tests scans with the same thresholds but tracks min and max, then adds one to x2 and y2 at each use to get an exclusive box. Three tests also paint the target with the same nested loop and the colour 230, 20, 30. I plan to put two inline helpers in the testsupport header. One paints a half-open rectangle. The other returns the exclusive box of red pixels, or all zeros when none are found.

Returning the exclusive box directly means callers no longer add one themselves. red_centre becomes the midpoint of the box. A scaled image can produce a soft, non-rectangular red blob, and then the midpoint can differ slightly from the old centroid, so I need to check that the tap tolerances still hold. The header probably needs <array> and <algorithm> included. The existing tests for box landing and tap landing already check the behaviour.